The swatch panels leave it to their callers to know how their own grid is laid out. The sheet preview does its own arithmetic to find a cell's middle pixel, and it reads entry colours byte by byte. The hover code works out which palette entry sits under the pointer, and the size of the tooltip's cell area, with its own copies of the 12-pixel cell and 8-per-row layout. These copies can drift apart.

A panel should answer for itself which cell and which entry are at a point, and which cell shows a given entry. It should also draw its half of the sheet's colour table and redraw from an earlier snapshot of its surface. The sprite panel holds entries 0–127 and the portrait panel 128–255.

The panel knows a few things about its own grid. paletteRowAt and cellAt map a point to a row or a cell, with cellAt giving row-of-cell times kCellsPerRow plus column. drawCell paints one cell, but it computes its corner with its own inline arithmetic, and paintEvent builds the same cell rectangle again for the outlines. Outside the panel, the same geometry is copied several more times. The sheet preview has a cellMiddle helper and an entryRgb helper that reads kRedByte, kGreenByte and kBlueByte, and it loops over kEntriesPerPanel to fill both panels, offsetting the portrait entries by hand. The hover code has swatchEntryAt, which recomputes the cell and adds paletteOffset times kColoursPerPalette, and it builds the tooltip area from kCellSize divisions. Every one of these copies has to agree with drawCell, and nothing enforces that.

I'll make cellRect(i) the single static source of a cell's geometry. drawCell, paintEvent's outline and the tooltip area will all use it, and the middle pixel becomes cellRect(i).center(). Mapping between entries and cells becomes instance methods because it depends on the panel's palette offset. entryOf(i) returns m_paletteOffset * kColoursPerPalette + i. entryAt(point) is cellAt followed by entryOf, so points off the grid still give nullopt. cellOf(entry) is the inverse, returning nullopt when the result falls outside 0 to kEntriesPerPanel - 1. The hover code then asks panel.entryAt and SwatchPanel::cellAt directly. When cellAt is empty, it leaves the area as it was rather than inventing a rectangle.

For drawing, drawColourTable(sheetBytes) goes through the panel's own entries and reads each colour from sheet::entryOffset(entry). I considered having the preview pass in ready-made QRgb values. Letting the panel pick its own half, through a small drawColours(colourOf) hook, keeps the 128-entry offset in one place. drawCellsFrom(surface) restores from a saved image by sampling each cell's centre, which is valid because drawCell fills every cell with one opaque colour.

The colour conversion needs care. sheetPicture also needs entry colours, so I'll expose a free entryColour function in the ui namespace. It builds on sheet::displayColour, which keeps red in the low byte where QRgb keeps blue, so the channels must be swapped. The reserved fourth byte must not show up in the result. entryName is moving to its own header, ui/entry_name.h, which the hover code now includes. I still need to check that its other users include that header.

The tests should extend the point-mapping table so each case checks the row, the cell, the entry on both panels and cellRect containment. Cell boundaries need cases on both sides: 11 and 12 in each direction, 40 versus 50 across a column edge, and the far corner at 95,191. Points one pixel outside on each side, including negative coordinates, must still give nullopt everywhere. cellOf should be checked at 0, 127 and 128 for the sprite panel, and 127, 128 and 255 for the portrait panel.

For drawColourTable, I'll build a 1078-byte buffer where blue, green and red differ per entry and the reserved byte is 0xEE. Then I'll check sampled cells on the portrait panel against entries 128 and up. Each sample should sit off-centre, to show the whole cell is filled. I'll also confirm that the white area below the grid stays white. Finally, a fresh panel redrawn from that surface should equal it exactly.